A wrapped program that has been damaged today still starts up as far as it can. If the archive appended to its file will not mount, the error is swallowed. If Tcl_Init or the command library then fails, it quietly drops to an interactive shell, so a truncated or corrupted download behaves like a bare Tcl shell instead of saying what is wrong.

The program should check its own file before starting. When that file is damaged, it should print one clear line telling the user to get a new copy, and exit with a distinct status. A program built to run a script must never fall back to a shell.

Right now Quarrion_PreInit calls Zvfs_Mount on the name of the executable and ignores the result. The header's own comment says a failure is ignored and its message stays in the result. Quarrion_PostInit evaluates /zvfs/quarrionCmds.tcl and ignores its status. So a program with a damaged archive either finds no library or finds a broken one. It then either returns TCL_ERROR from Tcl_Init or ends up in a plain shell, and nothing tells the user that the file itself is the problem.

The fix is to separate a file that simply has no archive, which is a legitimate bare runtime and should still be a shell, from a file that ought to have one. I plan an integrity check that runs first in main: Quarrion_CheckSelf reads /proc/self/exe and verifies a sealed integrity record if the file has one. It also remembers two facts. Quarrion_ArchiveExpected says whether anything follows the runtime. Quarrion_InitExpected says whether the file was sealed with an init record. Failures go through one reporter, Quarrion_Damaged, which writes "<program>: this program's file is damaged (<reason>). Get a new copy of it." and exits with status 65. A fault during the check ends the process the same way. Without /proc there is nothing to check, so the program starts as before.

With those facts, PreInit can treat a failed mount as damage only when an archive was expected. It has to tolerate the "already mounted at " message, because the text-only shell repeats the start-up in a second interpreter. For a program meant to run a script, identified by the init expectation or an init record in the archive at either /zvfs or /, a failing Tcl_Init or command library becomes damage instead of a shell. I considered deciding from the archive contents alone, but a file whose archive is unreadable cannot say what it is. That is why the sealed record has to carry the intent.

Main also needs care. Tcl_FindExecutable from argv[0] can resolve to the wrong file, for example under exec -a or with an empty argument vector. I will compare the result against /proc/self/exe with Quarrion_SameFile and fall back to Quarrion_SelfPath, passing that path on as argv[0] to Tcl_Main and Tk_MainEx. Name decoding has to be fixed before Tcl_FindExecutable runs, so Quarrion_UseSystemNameEncoding switches C/POSIX locales to UTF-8. The pack tool must write the unsealed integrity record and seal it on join.

Tests should cover these cases:
- A truncated wrapped file exits 65 with exactly one line on standard error.
- A runtime with no archive still gives a shell.
- A sealed script program whose command library fails exits 65 rather than opening a prompt.
- A program started via exec -a still mounts its own archive.
- The second interpreter of the no-display path does not report the already-mounted archive as damage.